When a design file is analysed and the run fails, the report line is a bare generic failure. It drops the warnings gathered while loading the file, and a design with no method chosen looks like any other input error. Failure lines should be specific and keep the loader's warnings, as other report paths do.

Today AnalyseFile binds `design` to `loaded->Design`, a plain RocketDesign reference. It still calls `design.value()` and `design->EngineType` as if it held an optional, which probably no longer fits the loaded-file type. The motor-guide path is being moved to `design->Design` for the same reason. On a failed RunAnalysis it builds a JsonLine with only "file" and "ok": false, then hands the error to AddRunFailure. So `loaded->Warnings` never reaches the output, and Failure::MethodNotChosen gets no separate category.

I'll pass `design` and `design.EngineType` straight through. Failures will branch: MethodNotChosen goes through Failed with a "method" category, its FailureMessage text and the loader warnings, and every other error goes to InputFailed with the whole loaded value. I'm routing through those shared helpers rather than patching the hand-built line, so the failure shape probably matches other commands. The success line starts from FileMembers(path), and I still need to check what that adds besides the file. Tests should cover three cases: a file with no method chosen, which should report the "method" category with warnings kept; another input error, which should go through InputFailed; and a success line that still carries the result, plus details when requested.